Several small functions in the byte writer, such as Int32 and Zeros, are squeezed onto a single line with their braces, unlike the surrounding multi-line functions. I want them laid out in the same multi-line style as everything else, with no change in behaviour, so the code reads consistently.

In this file, ByteWriter::Int32 forwards to UInt32 through a static_cast, and ByteWriter::Zeros inserts count zero bytes at the end of bytes_. Both are written as one-line bodies, while UInt32, Text and the ByteReader methods open their bodies on separate lines. The same mix of styles probably shows up in other source files, such as the skill system helpers and the save helpers, and those need the same treatment so the codebase ends up uniform. A likely cause is a formatter setting that lets short functions stay on one line.

I am changing only the layout. Each body stays exactly as it is, so there are no edge cases and the logic is untouched. Changing the formatter setting as well would stop single-line bodies from coming back, but that still needs checking. No new test is needed. The existing serialization tests should still pass, and the byte output of Int32 and Zeros must stay the same.